When the shader programs are in use, every mesh goes to the GPU for skinning. The programs only hold a limited number of bones, though. A mesh with more bones than that limit gets posed wrongly: the vertices hung on the higher bones do not follow the skeleton. Such meshes should still draw in the correct pose with shaders on, matching what CPU skinning draws. That covers both the normal draw and the reflective pass. Meshes within the limit should keep being skinned on the GPU from a compiled list.

At present `cpu_skinning` returns false whenever `shader_state.in_use` is set, so with the programs active nothing is posed on the CPU. `wants_list` also returns true for every mesh in that case, which compiles the mesh's arrays once into a display list on the assumption that the GPU moves them. Together these give a mesh with `bone_count` above `MAX_SHADER_BONES` to the program, and the program cannot hold its bones. The vertices weighted to those bones end up wrong. There is also a second failure: once such a mesh has been compiled into a list, it is frozen in its bind pose.

My fix is to treat "skinnable by the shader" as a property of the mesh, namely `bone_count <= MAX_SHADER_BONES`, and check it in both places. `wants_list` should only take the shader path for skinnable meshes. The other list conditions, headerless meshes or unskinned meshes with `shininess >= 0`, stay as they are. `cpu_skinning` should fire when shaders are off or when the mesh is not skinnable. I keep the existing pose and bone-count checks. One alternative is to raise the uniform array size, but that only moves the limit. Another is to turn shaders off for the whole model, but that loses GPU skinning for the meshes that fit. Falling back per mesh keeps both.

The subtle part is uniforms. `draw_model` sets the pose uniforms once for the whole model before the loop. If a mesh is already posed on the CPU and the program still has those bone uniforms set, the program would transform the mesh a second time. So when shaders are in use I clear the bone uniforms with `set_bone_uniforms(0, nullptr, ...)` before drawing a CPU-skinned mesh. Afterwards I restore them with `set_pose_uniforms(pose)`, so that later skinnable meshes in the same model still get the pose. I wrap these steps in two small helpers so that `draw_model` and `draw_reflective_pass` behave the same way. In the reflective pass, the restore belongs inside the shader branch after `draw_mesh`, because that branch `continue`s. The immediate-mode branch there never uses the uniforms, so it needs no restore.

A test should build a mesh with more bones than the shaders hold and hang part of it on a bone past the limit, for instance the last of twelve. It should pose that bone the way a known two-bone reference is posed and draw it with shaders on. The output should match the CPU-skinned reference within a small pixel tolerance, and the test should assert that no display list was created for the oversized mesh. The reference should also draw enough pixels that the comparison means something.